When I edit the design after a run or an analysis, the stress, displacement and iteration shown stay on screen as if they still fit the changed model. The user needs to see that the results are out of date, and to see that mark clear again when an undo brings the model back.

Today SavedResults keeps a runKey and an analysisKey. These are fingerprints of the model taken when a run ends. They are only used when saving, so that results are written into the project only if they match the document. Nothing compares them to the scene between saves, so the display never learns that an edit made it stale. I want to compare them after every change of the design. Undo index changes, DesignChanges::changed and iterationChanged each start a zero-interval single-shot QTimer. That way a change announced before it is made, or made in several steps, is fingerprinted only once it is whole, and only once even when several signals fire together. The model may be large, so the benchmark should also time one fingerprint of the model.

The check keeps some rules. While a run is going, nothing is stale. The run key counts only while an iteration is shown. The signal fires only when the state flips. runEnded also calls the check, so old state clears at once. The mesh re-emits resultsOutOfDate, and the status bar adds "(out of date)" to the iteration text. Tests should edit a load through its dialog and delete a plate, then check that the label goes stale and that undo clears it.